Several UI tests hand waitUntil their own deadline: 6000 ms in the entry-screen tests, and 2000 to 8000 ms elsewhere. These per-call numbers are scattered, differ from test to test without a stated reason, and can end up shorter or longer than the shared default. Every such wait should rely on the one common default timeout, so that the tests behave consistently.

In the EntryScreen tests, three waits for a store to be posted pass 6000 ms as a second argument to waitUntil. One is in KindAndDirectionPickStateAndRow, one in PostsOnlyAfterTheSuccessToastAndOneStoreAtATime, and one in ChosenDayIsSentAndShownAsMonthAndDay. The posting happens after the success toast is gone, which is probably why the author lengthened the wait. The other waits in these tests already use the default. The same habit shows up across the suite: the HUD, review, cards, orders, tracker, scanner and location tests pass 2000, 3000, 4000, 5000 or 8000.

I will drop the explicit argument everywhere so that waitUntil's default applies. The alternative is to keep tuning each number, but that leaves the deadlines inconsistent and easy to get wrong. I still need to check that the default is long enough to cover the toast-then-post path. This matters most for the slow cases, such as the configured location fallback or the HUD's wait of 1700 ms and more. If the default is too short, I should raise it in the helper rather than override it at each call.

The Services housekeeping test also gains a wait. It checks that the page's request has reached the server before the test goes on.

The tests should keep asserting the same conditions, such as posted.size() reaching before + 1, 1 or 2. Only the timeout they wait under changes.